The real-clock battle test only checks that the battle draws no more than three frames per game tick at speed 15. It says nothing about how the frames are spaced in wall time. A loop that runs too fast, or that keeps pace by spinning instead of sleeping, can still pass. I want a run to be able to record when each frame reaches the screen, in host time, as a command-line output file. The test should then check that the sea is paced at about 60 ms a frame and the battle at about 33 ms, at least in optimised builds.

Today the test starts the game in a window with the offscreen SDL driver. It stops at 18500 ms and reads the state dump. It takes the battle's frame and tick counts from the dump and expects frames to be at most three times ticks. That ratio is a count at the stop request. It cannot tell whether frames came 33 ms apart or arrived in bursts with gaps between them. The pacing I care about, sleeping waits that hold a steady period, is invisible to it. I need per-frame timestamps.

The natural point to take them is the display's unlock, just before the back-end presents. Every frame passes through there, whatever screen drew it. I will read the host's steady clock and store ms from the first present. I will not use the game's own clock: that clock is what is under test, and reading it could change the timing of a headless run. Logging stays off unless asked for. A run-option entry parses the path and marks it as taking a value. It is enabled in Begin and written in WriteOutputs, with the usual warning if the file cannot be written. The header comment and the usage text need a line each. Starting the log anew clears old times, so repeated runs in one process don't mix.

The times are raw presents, not frames. A sea frame presents twice: the picture, then the panel a few ms later. So the helper treats a present as the start of a new frame only when it comes more than 20 ms after the previous one. The first "last" value is far in the past, so the very first present always counts. I take the median gap rather than the mean, so that one stall, such as a load or the scene change, does not decide the result. A gap counts only when both of its ends lie inside the window. If fewer than ten gaps qualify, the helper returns 0. That makes EXPECT_NEAR fail loudly instead of passing on too little data. I should also check that the test file includes the headers that nth_element and atoi need.

The windows come from the script's course. From 7000 to 13000 ms the sea is open and the boats have not grappled, so I expect 60. From 17000 to 18500 the battle runs, so I expect 33. Each is checked within 3 ms. Sanitizer and debug builds are too slow to hold these periods, so the checks sit behind OptimisedBuild. The test already skips when there is no display, or when the machine never reaches the battle. The test's local "frames" now names the log path, so the battle count becomes battleFrames.

The test should pin two things. The battle ratio check stays as it is. The two medians should land near 60 and 33, which shows the waits sleep to a steady period rather than just limiting the frame count.